The registration tests for each COM server each carry their own copy of the same registry-checking helpers: checking that a key exists under HKEY_CLASSES_ROOT, reading a string value, finding the loaded module's path, and reading type-info documentation strings. These copies have to stay identical by hand across the progress bar, barcode reader and sample server tests. They should share one helper set, so that a fix or behaviour change only has to be made in one place.

Today this test file defines KeyExists, Value, ModulePath and DocString in its anonymous namespace. KeyExists opens the path under HKEY_CLASSES_ROOT with KEY_READ. Value reads a REG_SZ into a 512-wchar buffer and returns "<missing>" on failure. ModulePath calls GetModuleFileNameW on the handle for qzpeProgressBar.dll. DocString asks ITypeInfo for a BSTR documentation string. The barcode and sample-server tests carry near-identical copies. I plan to move the bodies into a shared testsupport header (registry_checks.h) as ClassesKeyExists, ClassesValue, LoadedModulePath and DocString.

I will keep the local names as thin wrappers instead of rewriting every call site. That way the test bodies stay untouched, and only the module name passed to LoadedModulePath differs per file. DocString needs no wrapper because its signature already matches, so a using-declaration is enough. The "<missing>" sentinel and the 512-character limit need to live in the shared ClassesValue unchanged, because assertions probably compare against that text. The common/com.h and common/handle.h includes probably stay, since the rest of the file may still use them. kClassKey stays the same value; I'm just placing it after the helpers. The existing registration tests exercise the shared code, so they should pass unchanged.